When a key assignment is refused by the store, storing still goes on to write or remove the Fn copy on the other layer. The caller cannot tell that anything failed. Storing an assignment should report whether the store took every write. A refused record should leave the other layer untouched, so the layers don't drift apart silently.

Right now storeKeyAssignment keeps addKeyProfile's return in result and then always handles the mirror. For an Fn assignment it copies the record to the other layer. When the key carried Fn before, it removes the Fn copy there. Both mirror writes discard their return value. A failed primary write therefore still changes the other layer, and a failed mirror write is lost. Checking result alone is not enough, because the header now gives addKeyProfile three outcomes: a row id, DeviceSQLite::kNothingStored for a key reset to default, and 0 for failure. Only 0 means the store refused, so I base an explicit stored flag on "!= 0". I return before touching the mirror when the record is refused, and I set the flag from whichever mirror write runs.

The struct needs that field, and the function should be [[nodiscard]] so callers have to look at it. Probably each caller then needs a check, and that still needs a look. Tests should use injected trigger faults on t_keyprofile inserts or deletes. They should confirm that a refused record reports false and leaves the other layer as it was, and that a refused mirror write also reports false.